The httpget command-line tool cannot be pointed at a private certificate authority, and it offers no way to knowingly skip certificate checking. With a self-signed or internal CA, an https download just fails. I want a way to trust a given CA file and an explicit opt-out from verification, which must always print a warning. Verbose mode should also report the negotiated TLS version and cipher. This matters for testing and for internal servers, and the behaviour should be covered by the https end-to-end tests.

The https end-to-end tests exercise the library directly. They cover nginx with TLS, tinyproxy's CONNECT, microsocks and truncated streams, using the certificates from `certs_`. Nothing runs the httpget binary itself against a TLS server. So the new CA-file and insecure options, and the verbose cipher line, would go untested. The binary only trusts the system store, so the test CA makes it fail today. The tool's option parsing and TLS setup have to change, which happens in other files, and the build must pass the binary's location to the tests as `HTTPGET_PATH`.

I'll drive the real binary through `std::system` rather than calling into the tool's internals, because the point is the user-visible contract. That means the exit code, stdout content and stderr messages. Output goes to files in a `test::TempDir` and stdin comes from /dev/null. `WIFEXITED`/`WEXITSTATUS` decode the status, and -1 stands for abnormal termination. Paths are single-quoted. The test is guarded by `#ifdef HTTPGET_PATH` so builds without the tool still compile.

The test needs to pin down three runs. The first uses `--cacert` with the test CA and `-v`. It must exit 0, deliver the 70000-byte 'd' body, and stderr must contain "TLS: TLSv1.3, TLS_". The second runs with no CA under `-q`. It must exit 2 and still report "certificate verify failed", so quiet mode must not hide that failure. The third uses `-q -k` and must succeed. Its stderr must be exactly the single insecure warning line, so the warning cannot be silenced even by -q.